Importing a Hydrogen drumkit has several rough edges. A layer's file name is joined onto the kit folder as written, so a name can point at a file outside that folder and it is still used. Kit, author and instrument names are copied at whatever length the file gives. The list of things left out can repeat the same line and grow without limit. The XML checks are private to this importer. Samples should come only from inside the kit's folder, with the rest reported briefly, names should be capped, and the report should stay readable.

Today `parseHydrogenKitText` runs its own two checks before handing the text to `juce::XmlDocument`. `nestingWithin` counts tag depth against `maxXmlDepth`, and `unterminatedSection` refuses a declaration with no end, a processing instruction inside the elements, and a trailing comment or CDATA section that never closes. The SFZ header reader calls `juce::XmlDocument::parse` directly on a fragment and gets none of this. I want one shared checked parse, `safeXml::parse (text, why)`, used in both places. The local helpers and the `<cstring>` include then go. Every refusal becomes "broken XML: " plus the reason, so the nesting message loses its old separate wording, and tests that match on it need updating.

The larger problem is sample lookup. A layer's file goes through `folder.getChildFile (layer.file.replaceCharacter ('\\', '/'))`, and any existing file is accepted. A name with parent steps or an absolute path therefore reaches files outside the kit folder. I'd rather not bolt prefix checks onto this one call site. A `SampleFinder` built once per kit from `folder` can resolve a layer name and keep to the folder, resolving links so a link inside the folder cannot lead out of it. It also collects what it left out and reports it once through `finder.report (kit.unmapped)` after the loop. `find` takes the instrument name so the report can say whose sample it was. An empty `juce::File()` means not taken, and the instrument counts it in a new `samplesLeftOut` field instead of writing its own "sample not found" line per layer.

That counter matters downstream. `mapToPads` currently adds "no sample" for every instrument without samples. An instrument whose files were all refused would then be reported twice, once by the finder by name and once as having no sample. So `mapToPads` should only say "no sample" when `samplesLeftOut` is zero. `writeKit` compares sample paths against the kit folder. Because the finder works on link-resolved paths, the folder has to be resolved the same way before paths are made relative. If no pad gets filled at all, `writeKit` should fail early with the first left-out line rather than write an empty kit.

For the report itself, `ImportedKit::unmapped` becomes a `LeftOut` instead of a plain vector. It keeps each line once, in arrival order, up to `maxLines`, and after that it only counts, ending with one line giving the count. Every `push_back` onto `kit.unmapped` in this parser becomes `add`. `writeKit` has to merge its mapping lines into a copy and set `result.unmapped = leftOut.lines()` on each exit, including the early error returns.

Names get cut with `shortened`, which limits them to `maxNameBytes` without splitting a UTF-8 sequence. That applies to the kit name, the author, and the instrument label built in `label`. The positional fallback "instrument N" is already short and is left alone. Because lines in the left-out list start with `instrument.name`, they stay bounded too.

Tests should cover several cases. A layer naming "../outside.wav" or an absolute path is not taken, is reported once by name, and does not also produce "no sample". A kit with two identical missing-file lines lists them once. More than `maxLines` distinct problems end with a count line. A name longer than 256 bytes with multibyte characters is cut on a character boundary. Deep nesting and an unclosed comment still fail, now with the "broken XML: " prefix. A kit whose every sample is refused makes `writeKit` return "no pad could be filled" and write nothing.